Writing finished maps as PNG is slower than it needs to be, and encoding takes a noticeable share of the time for large images and maps with very many markers. The encoder currently goes through libpng and zlib at the fastest zlib level with unfiltered rows. We want PNG output that is produced faster and is no larger, for the same pixels and the same RGB/RGBA choice, and that still opens in ordinary viewers. The benchmark that compares encoder choices should also cover the new option, so the decision can be checked on real maps.

Right now encodePng converts Cairo's premultiplied ARGB32 or RGB24 rows to straight RGB or RGBA one line at a time with convertRow. It hands each line to libpng with png_write_row, using filter NONE, the default zlib strategy and compression level 1. Errors come back through a setjmp/longjmp handler that fills a string. All of that machinery exists only to wrap a zlib stream in a few chunks. Once the filter is fixed to NONE, libpng does nothing for us except framing and checksums.

I plan to compress with libdeflate at level 1. It compresses a whole buffer in one call, and its fastest level is quicker than zlib's fastest. On flat-colour maps the unfiltered output stays smaller than SUB/UP with run-length coding. I will add libdeflate's levels to bench/png_choices.cpp next to the libpng rows, so the choice can be checked on given maps instead of taken on trust. I do not claim any particular numbers in the comments. Keeping libpng just to call png_write_IDAT with an externally compressed stream is awkward, so I will write the PNG container myself. That means the 8-byte signature, then IHDR, IDAT and IEND chunks. Each chunk is a big-endian length, the type, the data, and a CRC over type and data, which libdeflate_crc32 provides. The IHDR fields are width and height, bit depth 8, colour type 2 or 6 depending on `opaque`, and zeros for compression method, filter method and interlace. Filter method 0 means adaptive filtering. Each row then carries its own filter byte, and I set that byte to 0 for none.

The price is that the whole filtered image must sit in memory before compressing: rowBytes (w times 3 or 4, plus 1) times h, plus a buffer of libdeflate_zlib_compress_bound. I free the raw buffer once compression is done. I allocate with size_t arithmetic so large maps do not overflow int. I use unique_ptr arrays rather than vectors to avoid zero-filling memory that gets overwritten right away. The compressor goes in a unique_ptr with a deleter, so an exception cannot leak it. A failed allocation of the compressor throws the same "out of memory" UserError as before. A zero return from libdeflate_zlib_compress becomes a generic UserError, which should not happen with a buffer of bound size.

A PNG chunk length must stay below 2^31. A very large compressed stream therefore has to be split across several consecutive IDAT chunks. I cut it at 2^30 bytes, and readers concatenate the IDAT data anyway. The reserve on the output vector accounts for 12 bytes of framing per such chunk. A zero-height or zero-width canvas would give an invalid IHDR. Whatever guards that today earlier in encodePng probably still applies and needs a look.

The header comment in png.h still describes libpng with SUB/UP filters and the RLE strategy. I will rewrite it to describe what the code does. The build needs libdeflate linked for the renderer, and the benchmark now links both libraries. Whether libpng and zlib are still needed elsewhere in the project, for reading for instance, needs a look before dropping them from the build.

A test should decode the produced bytes with an independent reader, such as libpng's reader in the tests if it remains available. It should check that dimensions, colour type and every pixel round-trip, for both an opaque RGB canvas and one with alpha, including premultiplied edge pixels. It should also check the signature, that chunk CRCs validate, and that IEND comes last. Splitting IDAT is hard to exercise at 2^30. The loop bounds deserve careful review instead.